Encrypting a file always derives its keys only after the job starts, and that derivation is slow, so the user waits after confirming. It should be possible to derive the keys ahead of time for the first file, while each file still gets its own salt.

Today, `encryptFile` does all key work itself, after the source and the temporary file are open. For DES and RC4, `encryptChunks` draws a random salt and builds the `ChunkCipher` from the password. For the enhanced methods, `makePasswordCheck` runs inline too. None of this can start before the call, so the waiting sits on the file job's path. I want `encryptFile` to accept keys derived beforehand for a method as an optional trailing parameter. It defaults to none, so `EncryptFile` and other existing callers keep their behaviour. The keys are taken by value, so they serve one file and are then wiped. A set reused across files would share a salt, and for RC4 that would reuse the key stream. If the keys are missing, or were made for another method, I derive them here rather than fail.

`encryptChunks` then just takes the cipher and the salt. The header needs the keys type's include and a comment on the parameter. Tests should check every method on a two-file run: both files decrypt and no salt repeats. They should also check that DES keys handed to an RC4 encryption are ignored, so the file still decrypts as RC4 under a new salt.